The `warnings` subcommand's one-line description is long: it packs in the warning editor's rule and the binary-or-CSV note. In the command list it wraps or overflows, unlike a terse summary. It should be short, with the detail still available in the command's own help.

Today `add_warnings_command` hands `app.add_subcommand` a single long description. It says the command makes the speed warning list of a line speed list by the warning editor's rule, and that the lists may be binary or CSV text. CLI11 shows that description both in the parent's list of subcommands and at the top of the subcommand's own help. So the list gets a sentence much longer than a usual summary line. The other commands (book, check, profile) are getting the same treatment: a short description, with the rest moved into a footer.

I'll shorten the description to "Make a line speed list's speed warnings" and move the rule and format note into `command->footer`. The footer only appears in the subcommand's own help, so the detail is kept where it belongs. I could instead just delete the detail, but the rule and the binary/CSV choice are still worth telling the user. The options and the callback stay as they are. A help-output test, if one exists, should check that the subcommand list shows the short line and that `warnings --help` shows the footer text.